Inserting a row with long text values copies that text several times on its way from the SQL executor down to the storage layer. Large memo or text inserts pay for these copies in time and memory for no reason. Each value should reach storage without being copied along the way.

Right now Database::Insert takes a const NamedValues&. Columns copies each value into its slot of the optional vector. TableWriter::Insert takes a const vector and then copies it into a local `values` so it can fill in auto numbers. On top of that, EngineTable::Name copies each value into the named pairs. So a long text is duplicated at every layer. The cleanest fix is to take the values by value at each layer and move them down: Table::Insert and both implementations, EngineTable::Name, Database::Insert, Columns, and TableWriter::Insert, whose local copy then goes away. I prefer this to adding rvalue overloads beside the const-ref ones, because callers that pass lvalues keep compiling and just copy once at the top. MemoryTable still copies values[i] into its row, which is harmless.

There is one ordering hazard. RunInsert reads given_id from targets.values before the call, so moving afterwards is fine, and I'll note that in a comment. Update stays const-ref for now. Tests should confirm that inserts with auto-number columns and long texts still store the same rows, and that a column-count mismatch is still refused.